The language code (2 for French, anything else English) and the 96-DPI scaling rule are each written out by hand in many places: paint code, help path, settings, layout, tests, and this render tool. Each copy has to be kept in step with the others. The render tool should follow one shared definition of each rule so that its output cannot drift from the app's.

In this render tool, ShownControls decides French by testing request.lang == 2 directly. When no size is given, ParseRenderRequest sizes the page with ScaleLength, which the layout header defines as (v * dpi + 48) / 96. The app's ScaleX and ScaleY repeat that arithmetic separately, and IsFrench, the paint routines, HelpPath and StartApplication each test or write the literal 2. I am moving the rules into shared headers: LanguageOf and Language::French in platform/language.h, and ScaleForDpi in platform/screen.h. The layout header now includes screen.h and drops ScaleLength, so this file has to switch to ScaleForDpi or it stops building.

The language test must keep its current meaning. Only the value for French selects French, and any other value, 0 included, means English. I am relying on LanguageOf to preserve that. ScaleForDpi should round half up from v * dpi + 48 divided by 96, as ScaleLength does, so that default render sizes stay the same. A test should pin the rendered size at 96, 144 and 192 dpi. It should also check that lang 1 gives English and lang 2 gives French. The geometry test moves to ScaleForDpi too.